The frame pacing test covers three cases: steady 60 fps, every step slower than two frames, and a single long stall. It never covers steps that take between one and two frame times, and it never covers a slow stretch followed by a return to normal speed. So we cannot tell whether slow frames are drawn roughly every other frame, or whether the schedule restarts cleanly once steps are fast again. I want a scenario that pins both down. The harness also needs to be able to express "the first several steps are slow", not just the first one.

The fake world now has two step costs: `firstCost` for the very first step and `cost` for every later one. `ProbeModule::step` chooses between them by checking whether `starts` holds exactly one entry. That is enough for the single-stall case and for the case where every step costs 40 ms. It cannot describe a run of slow steps followed by on-time steps, and that is exactly the situation I need. If every step costs the same, the loop never has to recover. If only the first step is slow, the loop never stays in the drawn-every-other-frame regime long enough to show it.

I will replace `firstCost` with two fields. `slowSteps` is a count, and `slowCost` is what each of those first steps takes; `cost` covers the rest. The check becomes whether the step's one-based index, read from `starts.size()` after the push, is at most `slowSteps`. With `slowSteps` at 0 no step is slow. I considered a per-step cost vector, which would be more general, but a count plus one cost describes every case I need and keeps the case table readable.

The existing cases must keep their meaning. The stall becomes one slow step of 2000 ms. The 40 ms case becomes twenty slow steps of 40 ms with `cost` 0. Over its twenty frames that behaves the same as before. The aggregate that resets `world` gains a field, so its positional order has to follow the new layout: `slowSteps`, `slowCost`, `cost`, then `stopAfter`. The comment above the test should also name the new failure modes it catches.

The new case runs twenty frames, and the first ten steps each cost 25 ms, which is more than one 60 fps frame time but less than two. I expect frames 0, 3, 5, 7 and 9 to be drawn, then 14 through 19. I expect sleeps to occur and the loop not to be left behind. I expect the absolute schedule to hold again from frame 14. That case pins down two things: roughly every other frame is drawn while steps are slow, and the schedule restarts rather than trying to catch up on the missed frames. If the loop itself does not already behave this way, it still needs a look.